Property values cost more memory than they should. With a number, a null flag and an aux word after the vtable pointer, even an int, enum or date value does not fit the smallest 24-byte heap block. I want those small values to fit that block on 64-bit builds without losing any data. Every number a schema can use, together with its null flag, must still round-trip and rewrite to the same bytes. An event that carries a number too large to keep, or a map entry whose key disagrees with the property it holds, should fail with a clear parse error and not be altered silently.

Today `property_t` holds `property` as a full `std::uint32_t`, `isNull` as a separate `bool`, and `aux` as another `std::uint32_t`. Alignment and padding push even an 8-byte value past 24 bytes. The codec copies the wire number straight into `property`. The `PropertyMap` reader stores each value under the key it read with `insert_or_assign(number, p)` and never compares that key to `p->property`. So a map can file a value under one number while the value names another.

To reclaim the space I am putting the number and the null flag in one word: a 31-bit field for the number and a 1-bit field for the flag. The fields after the vptr then take 8 bytes, and a static_assert pins int, enum and date at 24 bytes when pointers are 8 bytes. The cost is a ceiling of 0x7fffffff on property numbers. Schema numbers are far below that, but a wire value above it must not be masked into the bitfield. Truncating would quietly renumber the property and change the bytes on rewrite, so the reader throws `EParseError` with "Property number N out of range (at most 2147483647)". The constructor gets an `HX_CHECK` for values built in code. The JSON reader gets the same bound through a small helper.

I am also making the map file each value under its own number. The alternative is to keep a separate key beside each value, which duplicates the number and leaves room for the two to disagree. With this change, iteration yields the pointer alone, so `write`, `print`, the JSON codec and callers use `p->property`. The JSON map writer in `Codec<tql::PropertyMap>::to` no longer writes a null check for map entries, and a "property" member inside a keyed entry must match its key. The binary map reader throws "Property map entry K holds property P" on a mismatch. Because `isNull` is now a bitfield, `fromJson` cannot bind a reference to it, so it goes through a temporary bool. Other tests that index the map with `[n]` probably move to `insert` and `at`, and the ordered-map form test here iterates values instead of pairs.

The round-trip test should cover 0, 1, the maximum minus one and the maximum, each with the null flag clear and set. It should use aux and enum type at 0xffffffff, so that a bit leaking between packed fields would show up. It checks each field and that rewriting gives the identical bytes.

For rejection, the test should check the maximum plus one and 0xffffffff with the exact message text. It should also check a one-entry map keyed 8 that holds property 9. That test needs the exception header and the matcher providing `HX_EXPECT_THROW_TEXT`.